When the benchmark's output is piped or redirected to a file, the results table comes out littered with terminal colour escape codes. That makes logs hard to read and hard to diff or parse. Colour should appear only on an interactive terminal, with plain tabular text everywhere else.

`RatioReporter` derives from `benchmark::ConsoleReporter` and relies on its default constructor, so it always gets the default output options, which probably include colour. The library can adjust colour for a reporter it builds itself from its flags. Because we hand it our own instance, that probably never happens, and escape codes leak into redirected output. I will give `RatioReporter` a constructor that checks `isatty(STDOUT_FILENO)`. On a terminal it keeps `OO_Defaults`; otherwise it asks for `OO_Tabular`, so the table layout stays and only colour goes. That needs `<unistd.h>`, which ties the file to POSIX; a Windows build is worth a look.

I prefer this to re-parsing `--benchmark_color` by hand because it is one line and matches what users expect from "auto". It does mean an explicit colour flag probably will not override our choice. A test should run the binary with stdout sent to a file and check that no escape byte appears while the column headers are still there.